The guard that makes message boxes and dialogs stand over the window in use takes the whole services bundle, though it only touches who owns the boxes. It should depend on just that owner slot, so it is narrower in reach and can be exercised without building every service.

Today both Ascii2SuWindow::Command1_Click and convert_ascii open their scope with a BoxesOwnedBy built from cx_.sv, the full services object that also carries msg and dialogs. The guard probably reads and sets only the current box owner, restoring it when it leaves scope. Handing it the whole bundle ties it to everything in services and makes a test stand up dialogs and message boxes just to check ownership. I will pass the owner slot itself and narrow the guard's constructor to match. I will not keep an overload that takes the full services, because two entry points would let call sites drift apart.

Narrowing the constructor breaks every call site, so each window that uses the guard moves together: Korvan, Convert, Editor, AddSu, Su2Sgy, RadarF, Dt1, Segy, Oyo and Ambrogeo. Scope and placement stay as they are: the early return on work_->running() still comes first, and the comments about boxes following dialogs still hold. A test should build only the owner slot and pin down that a guard sets the owner while it is alive. It should also check that a nested guard hands back the outer owner when it ends.